Filters and evaluated expressions that use aggregates over record loops, such as "LoopRecs(Price > 10); Sum(Price)", or that use user aggregates, do not work today. They compile, but the variables they need are gone by the time they are evaluated. Such code should work the same way it does in the session. Each compiled condition or calculation should keep its aggregate values from one evaluation to the next, until a loop resets them. Evaluating from several cursors and threads must keep working. Code that uses no variables should behave exactly as it does now.

Right now the TZrvZplCode constructor builds a local TZrvVariables and hands it to TZrvCoreCoder while compiling. That store is thrown away when the constructor returns. The probe evaluation in the constructor never gets a variable store. Neither do TZrvZplCondition::Evaluate and TZrvZplCalculation::Evaluate, because Prepare only sets the table, default table, stored flag and comparison settings. So the compiled code keeps slot references into a store that no longer exists. Aggregates and user aggregates therefore have nothing to accumulate into, which is why they fail in filters and calculations.

My fix is to make the store part of the compiled code. It becomes a small TStore struct that holds the TZrvVariables plus a mutex, owned through a shared_ptr. The coder compiles against that store, and every evaluation points context.Variables at it. Prepare gets an optional variables argument that defaults to nullptr for this purpose. I considered building a fresh store for each evaluation, or one per thread. Both would break the promised behaviour: the coder's slot indices belong to the store it compiled against, and aggregate values have to persist between evaluations the way they do in the session's own store. A shared_ptr also lets clones share the same store. I still need to check that the clone paths copy FStore and do not leave it empty.

Sharing the store means concurrent evaluations have to take turns, so each evaluation holds a lock for its whole duration. A small RAII helper, TStoreUse, handles this: it locks in its constructor, unlocks in its destructor, and hands out the variables pointer. The mutex has to be recursive. An evaluation can reach the same code again, for example when a table routine moves a view that this very condition filters. A plain mutex would deadlock on itself in that case.

Serialising is a cost I don't want for ordinary code. After compiling, if the store declares no variables (VariableCount() is zero), I drop the store. TStoreUse then takes no lock and yields a null pointer. Code without variables stays fully concurrent, as before, and a variable it names anyway is still refused by the machine because it gets no store. The constructor's probe also runs under TStoreUse, so it sees the same store as later evaluations. I compute the store-or-null decision before the probe.

Some things still need a look. Prepare may have other callers, such as key-range or optimisation paths. With the default argument they get a null store, and I should check whether any of them can run code that uses aggregates. The header's thread-safety comment currently says compiled objects are immutable. It has to say instead that the code is immutable while the store changes, that it lives as long as the code and its clones, and that evaluations of code which names variables take turns.

Tests should pin down several things:
- A condition using LoopRecs with Sum filters correctly.
- A calculation with an aggregate returns the right value, and repeated evaluations keep or reset values as loops dictate.
- Code that declares no variables still evaluates, and a stray variable reference is still rejected.
- A reentrant evaluation through a view filtered by the same condition does not deadlock.
- Several threads evaluating one aggregate condition give consistent results.
- A clone shares its values with the original.